The driver's `wait` command always waits a fixed 30 seconds before giving up on busy workers. Tests that exercise the timeout path would have to sit through the full half minute. Callers of RunDrive should be able to choose that limit, with 30 seconds staying the default.

At present the driver's Wait loop builds its deadline from a file-scope constant, kWaitLimit, which is 30 seconds. It pumps the platform until BusyWorkers() reaches zero or that deadline passes. Nothing outside the file can change it, so a test of the "gave up waiting" case is stuck at 30 seconds. I want to give RunDrive a waitLimit parameter, typed std::chrono::milliseconds and defaulting to std::chrono::seconds(30), so existing callers keep their behaviour. TDriver then takes the limit in its constructor and stores it as a const member for Wait to use. I prefer a parameter over a mutable global or environment variable because it keeps each run independent. Milliseconds give enough resolution to make the limit very short in tests. The header needs <chrono>, and the doc comment should say that wait gives up after waitLimit.

While I'm in here, I'll tidy Dispatch so that the no-argument commands are checked first and the rest go through one else-if chain ending in the unknown-command error. I'll also reword the type and drop-down mismatch errors to "X (kind) is not …". A test should run a script with a long-running worker and a small limit. It should check that wait fails within roughly that time and prints "error:" and that the exit status is 1. It should also check that a normal wait still succeeds under the default.